The colour lookups, colour constants, form colours and the setup configuration live in a namespace called `setup`. The name is misleading: these are the program's persistent configuration, used by reports, forms and tests alike, not a setup step or screen. Callers across the code write `setup::color(setup::CLR_...)` and `setup::setupConfig()`. The wanted outcome is that all of this is reached through a `config` namespace everywhere, including the loan compute tests. The tests should check exactly what they check today, and no behaviour should change.

In the loan compute test, the fixture's SetUp clears the screen with `setup::color(setup::CLR_OUTPUT_BACKGROUND)`. The assertions compare cell attributes against `setup::color` of `CLR_OUTPUT_TITLE`, `CLR_OUTPUT_VALUES` and `CLR_OUTPUT_TEXT`. Those names are reached only through the namespace qualifier, so once the namespace is named `config`, these references stop compiling. Nothing in the file depends on the namespace beyond spelling it.

The fix is a plain requalification: `setup::` becomes `config::` on every colour call and constant. I won't add a `using` declaration or a `setup` alias to keep old spellings alive. An alias would leave two names for the same thing, which is the confusion the rename is meant to end. In this test every use is already fully qualified, so editing the qualifier keeps the file in the same style. The retirement screen code already has a `using ... color;` declaration at the top of its anonymous namespace. There I change that declaration, the `formColors()` call and the `CLR_*` qualifiers, and the unqualified `color(...)` calls stay as they are.

The same edit runs through the other users. The loan table and withdrawal table and compute tests switch `ClearScreen`, their attribute checks, and the F2 handlers that set `setupConfig().outputFormat`. The retirement module switches `formColors()` and its colour constants. The namespace declaration itself, and any headers that open it, probably need the same rename, and I still need to search the rest of the project for stray `setup::` uses. The tests keep asserting the same rows, columns, strings and colour roles. The check is that everything builds and the existing expectations pass unchanged, which shows the rename changed no lookup.